If a send hook throws while LinkReceive is running, the link never sends again. Every later call, such as the next timeout, returns at once and does nothing. After one failing send the link should carry on as normal, and real reentry should still be ignored.

Today LinkReceive returns early when gInReceive is set. Otherwise it sets the flag by hand and clears it on its last line, after SendFrameHook has run. If SendFrameHook, or anything before it, throws, that last line never runs. The flag stays true and every later LinkReceive is silently dropped, so the link goes dead after one exception. I'll replace the manual set and clear with a scoped guard from ReentryGuard.h, built right after the early-return check. It sets gInReceive and clears it in its destructor, so the flag is reset on normal return and during unwinding. A try/catch that clears and rethrows would also work, but it clutters the function, and probably other hooks want the same pattern.

The early-return check must stay before the guard. Otherwise a nested call's guard would clear the outer call's flag. The existing ReentryDoesNothing test should keep passing. A new test makes SendFrameHook throw on a timeout, checks that the exception propagates, restores the capture hook, and checks that the next timeout sends exactly one frame.